Every letter's index keeps the whole index file in memory after start-up, along with a pointer per record into that buffer, although readers only ever use each record's head-word, its article place and size, and its IsBase byte. Those reads also cast straight into a plain char buffer. I want each letter to hold only what readers need, in a much smaller form. Writers must still get records identical to the file's. A save must still notice when another program has rewritten an index file, even to the same size, ignoring bytes no reader looks at.

Today `LetterIndex::Assign` takes the file's `std::vector<char>` by value and keeps it as `Buffer`. `Rebuild` then walks it, pushing a `string_view` into each record's head-word and a `const IndexRecord*` into `Records`, both obtained by `reinterpret_cast` on `Buffer.data()` plus an offset. `Insert` trims the buffer to whole records, splices the new record's bytes in and rebuilds every list, because the buffer may move. `DictionaryIndex::Load` makes a fresh vector per file and hands it over. So each letter costs its whole file plus a pointer per record, and every field read assumes the char buffer is suitably aligned for `IndexRecord`.

I want a letter to own only what it uses. The head-words go into one compact block, `headWordBytes_`, with the views in `HeadWords` pointing into it. The remaining fields go into a vector of `TArticleRef` in `Articles`. Fields are read with `memcpy` at `offsetof` positions, so alignment no longer matters. `Assign` takes a `std::span<const char>` and keeps no reference to it, which lets `Load` reuse one vector for all files. That needs a read-into-existing-buffer call in the platform layer, `ReadWholeFileInto`, which I still need to check or add. I considered keeping a vector of `IndexRecord` copies, but each one carries the full fixed head-word room, so little would be saved. Shrinking `Buffer` would not help either, since the records are the buffer.

Building the block takes two passes: one to sum the clamped head-word lengths, so `bytes` is sized exactly, and one to copy. Most words are short, so I copy a fixed `kShortWord` (16) bytes whenever the word fits and the destination has at least that much room left. The read stays inside the record's head-word characters because 16 does not exceed `kMaxHeadWordLength`, which a `static_assert` pins. The extra bytes written land where the next word will go. Long or tail words get an exact copy, and empty tail words are skipped, since they have no bytes to copy. The length byte is clamped exactly as `IndexRecord::HeadWord` does, so a damaged length of 200 reads the same as before. Fresh local vectors are built and then moved in, so capacities are exact.

`Insert` now has to keep the views valid itself. I reserve every vector first, so an allocation failure leaves the letter unchanged. If the block lacks room, I copy it into a larger one with `kInsertRoom` spare and move each view along by its offset. Then I append the word and insert the view and article at `p`, clamped to `Size()`. `SoundNumbers` is recounted by `CountSounds` from `Articles`. `Size()` becomes `Articles.size()`.

Writers lose `Records` and `Buffer`, so I add `Record(p)`, which rebuilds the record through `MakeRecord`. I also add `MatchesFile`, which compares the file size with the remembered `fileSize_`, then compares each record's clamped head-word and article fields. After an insert, `fileSize_` becomes whole records times the record size, because that is what a save writes. Callers that used `Records[i]` or compared against `Buffer` need a look so they can move to these.

Tests should pin down several things. A rebuilt record must equal the file's bytes, including odd values such as a negative offset, an IsBase of 0x80 and a longest head-word; that probably relies on `MakeRecord` filling unused bytes the way the file's writer did. A damaged length must be clamped. `MatchesFile` must reject changes to a head-word, a length byte, an offset, a size, an IsBase byte, the record order or the record count, and must accept the saved form after an odd-sized file gets an insert. The fuzz target should check head-words, articles and sound numbers against the file itself rather than against pointers into a buffer.